Stopping a running tool today kills it, and everything it started, outright. A tool never gets the chance to remove the output it had half written, so partial files stay on disk. Terminating should first ask the tool to end and give it a short grace period to clean up. Only a tool that is still running after that should be killed. The test helper needs a way to act like a tool that cleans up slowly, so that this behaviour can be tested.

The fake tool used by the redirector tests can already ignore SIGTERM, touch files, cat and so on. It cannot model a tool that reacts to SIGTERM by tidying up before it exits. Terminate now sends SIGTERM to the process group and waits up to kTerminateGrace for the child to end before it kills the group. So I want an action that takes a file name and installs a SIGTERM handler. The handler sleeps for about 200 ms, standing in for a clean-up that takes time, then writes the file and ends with std::_Exit(143). The delay matters. Without it, a tool that exits at once would pass even if the grace were never really waited for. The file is the visible proof that the clean-up ran. Exit code 143 matches what a shell reports for a SIGTERM death.

The handler does a plain usleep and an ofstream write, which are not async-signal-safe. For a test helper that does nothing else while it waits, I accept that. The file name lives in a global because the handler can reach nothing else.

Tests should pin down three things. The file exists after Terminate returns. The reported exit code is the one passed to Terminate, not 143, because Reap now prefers terminateCode whenever the process was terminated. An ignore-term tool still gets killed once the grace runs out.